Choosing a file and showing the busy pointer are still reachable only through the Qt-side dialog service. Today GetOpenFileName and GetSaveFileName take a Qt request and return a QString. Print code and other commands use a separate WaitCursor. Core code that only knows the general questions interface, along with the test recorders behind it, therefore cannot ask for a file or mark a slow step. File dialogs and the busy state should be part of that same interface, with UTF-8 paths, so any command can use them and tests can answer and record them.

At present the QtDialogService file has an anonymous-namespace RunFileDialog that builds a QFileDialog from a FileDialogRequest full of QStrings. It sets AcceptSave or AcceptOpen. It picks AnyFile unless it is an open dialog with mustExist, in which case it uses ExistingFile. It then applies the converted name filters, the default suffix and the proposed file name, and returns the first selected file or nothing. GetOpenFileName and GetSaveFileName only pass a bool into it. Both live on DialogService, not on Questions, so anything written against Questions has no way to ask for a path. The wait cursor is a separate WaitCursor object that, judging by the include, lives in the platform GUI layer.

I am moving both to Questions. I will add a FileQuestion struct of std::string fields plus a save flag, and a pure virtual AskForFile that returns an optional UTF-8 string. SetBusy gets an empty default body, so quiet implementations such as a command's standard error need nothing extra. A small RAII BusyWhile in that header pairs the true and false calls. I chose one method with a save flag over keeping two separate open and save methods because the Qt code already differed only by that bool. Folding it into the struct also keeps the recorder to a single entry point. The Qt implementation converts each field with FromUtf8 and the result with ToUtf8. Its behaviour must match the old helper: same accept mode, same file-mode rule, filters only when QtNameFilters gives some, and suffix and selection only when the strings are non-empty. SetBusy in the Qt service uses QApplication's override cursor, which is why QApplication gets included.

Callers have to change with it. ExportPdf fills a FileQuestion with save set and converts the chosen path back to a QString before it uses QFileInfo, FsPath and ToCp1252. The two busy scopes in printing become BusyWhile on context.dialogs. Messages such as ShowDistinct still come after the scope closes, so no message box carries the busy pointer. dlgConfigPaths::BrowseFile converts its title, filter and start folder, and an empty box still gives an empty start folder. The recording service drops its separate open and save queues in favour of a shared RecordFile, which probably lives in MessageRecorder and needs a look. Any other user of WaitCursor or of the old methods also needs a check.

Tests should show that an export records exactly one file question with save set, "pdf" as the default extension and the proposed PDF name. A cancelled answer should return nothing and write no file. BrowseFile should record mustExist and an empty start folder for an empty box. A test should also confirm that busy calls come in matched true and false pairs around the slow step.